The end-to-end sign-in test is flaky. It clicks the email and password fields and types straight away. If the page has not yet moved focus to the field, the keystrokes go somewhere else, and the failure only shows up later, far from its cause. The test should confirm that each field actually holds the typed text before it presses Enter. Screenshots are written straight to their final name in the screenshots folder, so anyone watching that folder can open a half-written image. A screenshot should only appear there once it is complete.

Right now the sign-in test clicks `#email`, calls `input_->type` with the demo email, then does the same for `#password`, and presses Return. Nothing checks that the click gave the input focus, or that the text landed in it. If the page is slow to focus the field, the characters are lost or sent to the wrong field. The test then fails somewhere later with no useful pointer. `type`'s return value was also asserted without printing `last_error()`.

I want one helper, `type_into`, that clicks the selector, asks the page through the `__e2e` bridge whether that element is focused, types, and then asks whether the element's value equals the text. This gives two clear failure points: a focus failure and a value mismatch. I'm relying on `__e2e.focused` and `__e2e.valueOf` existing on the page side. The page helper probably needs those added, so that still needs a look. Both calls go through `page()` with `js()` quoting, the same way `click` builds its script. The value check should compare the whole text exactly, so a dropped or doubled character fails.

For `shoot`, I'll write to a hidden partial name in the same folder and then `fs::rename` it to `name.png`. The partial name includes `getpid()` so two concurrent runs don't write over each other's partial file. Keeping it in the same folder keeps the rename on the same filesystem, so the final name changes over in one step. `getpid` needs `<unistd.h>`. I'll also add `<algorithm>`. The size check moves to the partial file, before the rename.

Alongside this, `find_window` in the desktop input code stops depending on `xdotool search --sync` under `timeout`. It polls every 100 ms until its deadline instead, because a search can fail outright when some window disappears mid-search. The test should pin down three things: typed text matches exactly what was sent, focus is confirmed before any keys go out, and screenshots only ever appear under their final names.